When the plugin host runs in the foreground, a plugin that fails to start, or a UDP port that cannot be bound, leaves no trace on the terminal. The only record is in a log file the user may not know about. Critical failures should show up on stderr too, together with where the log lives, so the person running the host sees why it did not start.

PluginHostLog today writes records to its storages. The only thing that reaches stderr is tellTerminal, which prints a fixed "Tarnhollow: …; the log is …" line for whatever the caller passes in. Other records never touch the terminal, so critical messages stay in the file. The producers, such as PluginManager's "Plugin did not start … log(…)" and Veldrake's TellHostNotStarted, already put the log path into the message text. What is missing is an extra storage on the host log that echoes critical records. I add an anonymous TerminalStorage. Records below kLogCritical it ignores and reports as written. Each record at or above kLogCritical goes to stderr as "Tarnhollow: <message>", run through LogSafeText. PluginHostLog::mirrorCriticalToTerminal attaches it through addStorage.

I keep the filter inside the storage because the host log still has to keep every level for its file. A plain level threshold on the whole log would not allow that. write always returns true, so a failing stderr never counts as a storage failure. The foreground startup path still needs a look, since it has to call mirrorCriticalToTerminal, probably only when the host is not daemonized. Tests should pin down that only one critical record appears per failure: the PluginManager test now expects three records, and the Veldrake bind test expects a single host-log critical after the last retry.